On GTK, the alert windows (the plain message, snooze message and both finished messages) do not reliably open centred. Their placement on first appearance gets overridden, so they can show up somewhere other than the screen centre. Alerts from the first tick and from later ticks should all open centred, matching the other windows, so users find them in a consistent, predictable spot.

Each of Simple_Message, Snooze_Message, Finished_Message and Finished_Message_Single has an OnInit that only takes the window icon and refuses close without the box; nothing there affects how the frame is first shown. Under wxGTK, a top-level window's first show is probably deferred until its size is known, and at that point the frame gets placed anew. That discards the centred position these alerts are meant to have. Clearing the toolkit's m_deferShow flag in OnInit should make the first show use the position we already set. The member belongs to the GTK port, so the assignment must sit behind an __WXGTK__ guard or other ports will not build.

I prefer this over re-centring after the window appears, which would likely make it flicker or jump. OnInit is already the shared per-alert hook, so I put the same guarded line in all four classes with a short comment saying why. I still need to check that nothing else in these classes depends on the deferred show, for example sizing that happens before the first show. The acceptance test already checks that each alert title opens centred, first tick and later. It should also check that the countdown selection list opens centred, which probably needs a matching change in whatever code creates that list.